The filter-load dialog refuses a field that contains a control character by raising a generic error. That error box names the field by its internal DataField and shows a procedure, when it should explain the problem to the user in terms they recognise. The refusal should appear in the form's own message, under the form's title, and it should name the field by its visible label. The set of characters refused should also be wider: C1 controls, the line and paragraph separators, and half of a surrogate pair. The hostile-text test should check all of this.

Today the test's TieneControl helper walks the UTF-16 units and flags only those below 0x20 and DEL, because that is the rule the dialog uses. The dialog is moving to a shared check. That check also refuses 0x7F through 0x9F, U+2028 and U+2029, and any surrogate that is not part of a well-formed pair. For the test to predict which inputs get refused, its helper has to follow the same rule. I walk the string by index so that a high surrogate followed by a low one is skipped as a single character, for example an emoji. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end of the string counts as not admitted. I keep the helper local instead of calling the production check, so the test states the rule on its own terms.

The dialog no longer throws an ErrorVB for this case. It raises a field rejection that is shown through RechazarCampo, using the name set with NombreCampo: the label's caption trimmed and stripped of its colon, or "IdForm Toma de Stock" for the special field. The current assertion only checks for "caracteres de control", so it would still pass if the message were an error report. In the control case I need stronger checks. The text must not start with "Error" and must not mention "Procedimiento". The title must equal FrmFiltrosCarga::Titulo. The text must begin with one of the field labels followed by a space.

I anchor the label match with a static QRegularExpression, which means adding that include. Familia, Marca, Proveedor, Rubro, Artículos and IdForm Toma de Stock are probably the full set of captions, but the captions still need a look to be sure they match after trimming.